When a motor guard trips and the tracking loop stops both motors, the remote station's status does not give that as the reason tracking stopped. The window already explains the trip. Remote clients should see the same guard text as the reason, so an operator far from the station knows why the antenna halted.

RemoteStation::Inputs builds its reason only by passing the rotator state and the drive's silence to reason_->Tracking.Observe. The window's TrackLoop, reached as at.Loop, can trip a guard and carry the text that explains it, but nothing here reads that text. So the remote reason misses the guard. The headless station in the CLI gets around this with a guardNoted_ flag that an API Stop clears. Here the window owns the acknowledgement, so I have nothing to reset from. Instead I keep the last guard text I noted in the Reason struct. When at.Loop.Tripped() holds a text that differs from the stored one, I note it once with Tracking.Note. When nothing is tripped, I clear the stored text.

This keeps the guard from being noted again on every poll while it stays tripped. It still catches a different guard tripping, or the same guard tripping again after it has cleared. The note goes in before Observe so the later observation does not hide it. A test should pin three things: one note per trip, a fresh note when the text changes, and a note again after a clear followed by a re-trip.